The configuration code carries a second, C-style way to reach the XML module config: an opaque handle that is created, destroyed, and passed to a set of read and write functions, each of which simply forwards to a CXMLModuleConfig object. Keeping two ways to do the same reads and writes costs maintenance and invites drift between them. I want that handle-based layer gone, so that callers use CXMLModuleConfig directly as the one way to read and write node values and properties. The behaviour of those reads and writes should not change.

Right now a set of functions, xmlwrapper_create and xmlwrapper_destroy plus read/write forwarders for node values and properties, wraps a heap-allocated CXMLModuleConfig in a small XMLWrapperHandle struct. Creation uses nothrow new and returns null if either allocation fails. Every forwarder accepts a null handle: reads then return std::nullopt, and writes return a notStored result with WriteStatus::NoHandle through a local noHandle helper. Apart from that null check, each function only calls the matching member function, so the wrapper adds no logic that direct use of the class lacks.

I am deleting the whole layer: the struct, the anonymous-namespace helper, the create/destroy pair and all four forwarders. I am not keeping thin inline shims, because those would preserve the duplicate surface I want rid of. The CXMLModuleConfig member functions above, such as WriteXMLNodeProperty and saveDocument, and HLQ_ReadsBackAsEmpty below stay exactly as they are. With the wrapper gone, the out-of-memory handling goes too. A caller that constructs CXMLModuleConfig directly gets normal allocation behaviour rather than a silent absent read or a NoHandle write result.

Other places have to change with it. The header probably declares HXMLWRAPPER and these function prototypes, and those declarations need to go. Every caller of xmlwrapper_* needs to switch to a CXMLModuleConfig instance, and any tests of the null-handle paths have to be removed or rewritten. WriteStatus::NoHandle and its translatable message may have no other user after this, and I need to check before dropping them. For tests, I want to confirm that the direct reads and writes still round-trip values and properties, and that the build has no leftover references to the handle API.